The portable mini-player window opens wherever the window system happens to place it. It should open in the middle of its screen the first time it is shown. When it is hidden for a run and shown again, it should stay where the user left it.

Right now `TPortablePlayerForm::showEvent` only hands off to `QMainWindow::showEvent` and then calls `FormShow`, so the window system chooses the position. I plan to centre the form just before the base handler runs. I will take the frame geometry, so the title bar and borders count, and move its centre onto the centre of the screen's `availableGeometry`, which leaves out task bars. I use the form's own screen and fall back to the primary screen, and I do nothing if neither exists. Centring from `FormCreate` or the constructor looks simpler, but the screen and the final size may not be settled before the first show.

The centring must happen only on the first show. Otherwise re-showing the window after a run would undo where the user moved it. I will guard it with `firstShow_`, which I still need to check is true at this point and probably cleared in `FormShow`. I also skip spontaneous show events, such as the window system restoring a minimised window. The test should check that after the first show the frame centre is within 1 pixel of the screen centre and that the frame fits inside the screen. It should then move the window, hide it, show it again, and check that its position has not changed.